When the renderer refuses to create a glyph atlas page texture, every later request for that page tries the upload again. This happens each time text is drawn, and each attempt counts as an upload. A refused page should be retried only after new glyphs are added to it, or after the atlas textures are forgotten.

Right now `AtlasTexture` regenerates the texture whenever `p.dirty` is set or `p.has_texture` is false. When `GenerateTexture` fails, `has_texture` stays false and `texture` is set to 0. So the next call finds `!has_texture` and tries again, and so does every call after that, each one bumping `s.uploads`. A failed page is indistinguishable from one that was never uploaded. I'll keep a separate per-page `attempted` flag that is set after any try, successful or not, and gate the upload on `dirty || !attempted`. Adding glyphs presumably sets `dirty`, which still forces a retry. `ForgetAtlasTextures` has to clear `attempted` as well, or pages would not re-upload after a context loss until glyphs are added. A test should pin down three things. A refusing render interface gets exactly one upload across repeated `AtlasTexture` calls and returns 0. Marking the page dirty triggers one more try. Forgetting the textures resets the page so the next call tries again.

Keying the retry off `texture != 0` instead wouldn't work. A zero handle may be valid, and that check still wouldn't stop the repeated attempts. When the upload is skipped, the release of the old texture is skipped too. That is fine, because a page that wasn't retried keeps and returns its current texture.